The quick path for plain decimal numbers only accepts integers of up to fifteen digits. Longer integers that still fit in a signed 64-bit value, such as 16, 17 or 18 digits, drop to the slower general reading, even though they are common in real documents and need no special handling. These integers should take the quick path as well, with the same end position and value the general reading gives. Nineteen-digit integers and other shapes must still be handed back. Numbers close to the end of the text must never be read past that end.

Right now scan_number reads the integer part with short_run and goes on only when integer_digits is non-zero and at most most_short_run, which is fifteen. scan_decimal already treats up to eighteen integer digits as within the signed 64-bit range, but that limit is a local constant inside it. The quick path therefore gives up on integers that scan_decimal would take anyway. I want the quick path to accept the same integers.

My plan is to hoist most_integer_digits to file scope so both readers share it. In scan_number I load one word, take all eight bytes through digits_value when leading_digits says they are all digits, and then continue byte by byte while q - p is at most most_integer_digits. That loop can reach nineteen digits, and the check integer_digits <= most_integer_digits then rejects a nineteen-digit integer back to the grammar. I am not stretching short_run because it tops out at fifteen, which suits the run before a point. A plain loop after one whole word also means the length comes from well-predicted branches, so the next number's reading does not stall waiting for it. The decimal case must keep its own limit: an integer part followed by a point may still have at most fifteen digits, so something like 1234567890123456.5 has to go to the grammar. I need to check that the point branch still enforces that limit.

The byte loop can now read up to the sign plus eighteen digits plus the byte after them. I will add a static_assert that 1 + most_integer_digits + 1 fits within short_decimal_room. The quick path is probably entered only when at least that much text remains, and I still need to look at that guard.

For tests, I will move the number list out of the byte-after test into a shared edge_numbers list. I will add 18- and 19-digit integers and the 16-digit integer with a fraction. A new test places each number at every distance from the closing brace. It checks check_text_parse, then copies the text into a heap buffer of exactly its size and parses that. It expects parse_json to succeed exactly when is_document says the text is a document, so the sanitizer build catches any read past the end.